Writing large workbooks spends too much time converting cell text. Nearly all stored text is plain ASCII, yet every string is decoded, measured and re-encoded one character at a time. This happens when stored text is read in, when it is kept, and again when it is written into the shared-string records. We want workbook output to be noticeably faster on ASCII-heavy data. The bytes written must stay exactly the same, and non-ASCII and wide text must still be handled correctly.

Right now StringTable keeps one flag per text, kWideFlag, in the top bit of lengths_. The other 31 bits, under kLengthMask, hold the byte length. Prepare reports only whether a text is wide. So when shared strings are written, PutSharedStrings cannot tell which texts are already in their workbook form. It clears a buffer and runs AppendWorkbookChars on every distinct text, even when the result is just the same bytes copied. For ASCII text the UTF-8 bytes already are the 8-bit workbook characters, so that conversion is wasted work.

I want to record at store time that a text is ASCII. I'll take a second high bit, kAsciiFlag at 0x40000000, and narrow kLengthMask to 0x3FFFFFFF. That only works if kMaxLength stays well under 2^30, which I need to confirm. Prepare and Store will pass a flags word instead of a bool, so later bits fit without another signature change. IsAscii is added next to IsWide. The writer then spans the stored bytes directly and converts only texts that are not ASCII. I could re-scan each text at write time instead, but that repeats work Measure already did. Measure gets an ascii field, cleared whenever it decodes a non-ASCII character. It also gets a quick word-at-a-time check for texts no longer than maxUnits.

On the reading side, Utf8Writer::Unit and AppendJetText get ASCII fast paths that copy bytes straight across. A compressed 0x00 still switches mode. A test should check that ASCII, Latin-1 (8-bit but not ASCII), wide, truncated and repaired texts all produce the same bytes as before. It should also check that length and flags stay intact near kMaxLength.